The multibyte string routines for code page 932 disagree with Windows in three places. A string that ends in a lone lead byte is counted as one character too many by `_mbslen`. `_ismbblead` rejects an int whose low byte is a lead byte but which has higher bits set. `_mbsicmp` and `_mbsnbicmp` treat full-width Latin capitals and small letters as different characters. Programs that compare Japanese file names or text case-insensitively, or that measure strings, can therefore get results a real system would not give. The routines should behave as Windows does, and the tests should say so.

The StepsAndLeadBytes test currently expects `_mbslen("a\x95")` to be 2. That counts the dangling lead byte 0x95 as a character of its own, even though `_mbsinc` already refuses to step past the terminating zero from it. The test also expects `_ismbblead(0x1E0)` to be false, so the implementation probably looks at the whole int and not just its low byte. I want a truncated lead byte at the end of a string to count as no character, which gives 1 for that string. `_ismbblead` should look only at the low byte, so 0x1E0 tests as the lead byte 0xE0, and 0x141 tests as 'A' and is not a lead byte.

In ComparisonsFoldAsciiOnly, full-width Ａ (0x82 0x60) and ａ (0x82 0x81) are asserted to differ. On code page 932 they are one letter in two cases, so `_mbsicmp` has to fold the whole range through Ｚ/ｚ (0x82 0x79 and 0x82 0x9A). Folding is not enough on its own: the ordering must follow the folded letter, so ａ still sorts before Ｂ (0x82 0x61), not after it as the raw bytes would say. `_mbsnbicmp` needs the same rule over its byte count. With a count of 2 it compares only the first character of ａｂ against ＡＣ, so the result is equal. The test name should change to say that Latin letters fold.

The fold must apply to whole double-byte characters and never to a trail byte on its own. The existing check that 0x83 0x61 and 0x83 0x41 differ keeps that in place: the trail byte 0x61 looks like 'a' but is not one. Plain ASCII folding and the ASCII orderings stay as they are. A mixed case such as "x" followed by ｚ against "X" followed by Ｚ checks both kinds of folding in one string. The comparison code and the length and lead-byte code all need a look, wherever they live.

This goes together with related work elsewhere. `lstrcmpiA` will fold the code page's accented letters and will order a null string before the empty one, and other tests move their paths onto a `Windows(...)` helper. Those are separate edits. Here I only adjust the expectations in this file to the corrected behaviour.